When the store is opened and its SQLite companion files get their permissions tightened, the process can later crash with SIGBUS, or the write-ahead log can end up corrupted, as soon as another process opens the same store. Tightening permissions must not disturb SQLite's own locking on those files while the store is open.

Right now restrictFile resolves the store's real path and, for each companion suffix, opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It fstats it and, if it is a regular file owned by us with any group or other bits set, calls fchmod to 0600, then closes the descriptor. The close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor for that file drops every lock we hold on it, including SQLite's locks on the -wal and -shm files. Another process then sees the shared-memory index as unowned, resets it under our open connection, and we get SIGBUS or a damaged WAL.

I'll open with O_PATH | O_NOFOLLOW | O_CLOEXEC instead. Per Linux's own behaviour an O_PATH descriptor does not release those locks on close, and I still keep the no-follow and fstat checks. fchmod does not accept O_PATH descriptors, so I'll chmod through /proc/self/fd/<fd>. That still hits the inode we checked, not whatever sits at the path now. This ties the code to Linux and needs /proc mounted, and a failure there is silently ignored. A test should keep a store open, run the restriction, then open the store from a second process, and check that the first connection still reads and writes cleanly and that the modes are 0600.